The text a field shows through an edit mask and the text the mask edit shows for the same value often disagree. Masks with "!" (optional leading characters), ">" and "<" (case), "_" (a blank literal) or an empty blank section are read differently in the two places, so a value typed as " 8:00" comes back as something else. Date texts are also written by more than one formatter. Date-time fields need a way to take typed text: set the date and keep the time, or set the time and keep the date. An empty masked text should clear the field, and a bad text should leave the field as it was. FormatMaskText and FormatDateTimeText must keep their names.

Right now this file holds its own FormatMaskText. It splits "mask;saveLiterals;blank" at unescaped semicolons, skips '!', '>' and '<' without acting on them, and treats every character outside "09#LlAaCc" as a literal, '_' included. TMaskEdit reads masks separately, with its own saved-literals flag, blank character, literal positions and a leadingBlanks_ helper for '!'. So the two readers drift apart. With "!90:00;1; " and the stored "8:00", the field's reader hands '8' to the optional 9 and ':' to the next 0, and the parts come out misaligned. The edit shows " 8:00". Case markers are dropped as well, and "_" shows as an underscore, not as a blank.

I don't want to patch one reader to copy the other. Instead I'll move mask reading into a TEditMask in a text module that the field and the edit both include. The field's FormatMaskText and the edit then get the same answer from one place. The edit needs more than a formatted string: it needs per-position facts such as literals and leading blanks, so a shared reader type fits better than calling FormatMaskText from the widget. FormatDateTimeText moves out to the text headers by the same reasoning, and this file only calls it. defaultDateText then becomes a call with "dd/mm/yyyy hh:nn:ss" or "dd/mm/yyyy" and no longer builds its text from QDate::toString. The field header loses both declarations and moves to the core export macro. The regional include also changes from the services path to the text path.

For text going into date-time fields I'll add DateSetText and TimeSetText. EmptyDateText treats a text as empty when every character is a space or below, or is the date or time separator from FormatSettings(). An empty masked edit like "  /  /    " therefore clears the field. SplitDateTime trims the text and splits at the first space. With no space, it reads the text as a date if it holds the date separator and as a time otherwise. One shortcut would be to write the time and then the date straight into the field. A bad date would then leave the field half changed. So ParseParts runs StrToDate and StrToTime on both parts before anything is written, and an EConvertError from either leaves the field untouched.

Now the edge cases. DateSetText on a time-only text returns without changing the field. When the field is null it uses midnight as the time, and otherwise it keeps the field's current time. TimeSetText on a date-only text sets the time to midnight and keeps the field's day. On a null field it falls back to 30/12/1899. A time part that still has leading blanks after the split, as in a masked " 8:00", depends on what StrToTime accepts. That still needs a look.

Other code has to follow. Probably every caller of the two moved helpers needs the new includes. TMaskEdit drops m_saveLiterals, m_blank, m_literalPositions, m_leadingBlanks and leadingBlanks_, and holds a TEditMask. The tests include the text headers, and the query header moves under the sql path.

The tests should pin the mask rows: leading blanks with "!" (" 8:00") against blanks after ("8 :00"); "_" as a blank literal; blank defaulting to "_" both when the section is missing and when it is empty; an escaped semicolon; ">" upper-casing; and "<L<>L" giving "aB". A widget test should type into TMaskEdit and check that FormatMaskText over its stored Text() matches EditText(). For dates, the tests should cover "dd/mm/yyyy hh:nn:ss", short parts, "mm" after the hour read as minutes, the Portuguese weekday, quoted text, and a year below 1000. The old code wrote that year unpadded, and the new one should give "0100". An out-of-range value should give an empty string.